The header that declares the batch rendering API also holds the --target-lufs result record and the output-path check. That mixes loudness-search concerns and path validation into the render interface. Split them out so the loudness search can be used and tested on its own, without dragging in the whole renderer header.

Right now this header declares FileJob, Levels, FileReport, renderFile, measureFile and rendererVersion. It also declares LoudnessTarget, which carries targetLufs, driveDb, reachedLufs and a render count for --target-lufs, and checkOutputPath, which explains why OUT cannot be written for IN. Both are secondary to rendering. I want to move them into a dedicated LoudnessSearch.h. The definitions move unchanged, so the fields, their defaults and the documented semantics stay as they are. This header then includes the new one, because FileReport probably still holds a LoudnessTarget. I could forward-declare instead, but that only works if the member becomes a pointer, which is more churn than an include.

Moving checkOutputPath into the loudness header is a judgment call. The search probably writes its trial renders to the output path, so the check fits there, but I still need to confirm where its callers live. The implementations have to move to a matching .cpp, and any file that uses them needs the include. A test should check that LoudnessTarget defaults stay zero and that checkOutputPath still rejects OUT equal to IN, a folder, a missing folder, and an existing file when overwrite is off.